Extended tests can add extra headers today, but they cannot change or drop the headers the HTTP client sends on its own: Host, Accept-Encoding, User-Agent and Accept. That makes it impossible to send a request shaped like a real television's. A new group of tests, Shapes, needs to send such requests and check how the server answers them.

Today TSeekSuite::ExtendedRequest builds a client, sets the range and adds each extra header from ARequest.Headers. The client sends its own Host when the URL has a host, always sends "Accept-Encoding: identity" and its User-Agent, and suppresses Accept. A header that only gets added sits beside these defaults instead of taking their place. The client now has ReplaceDefaultHeader, which takes a name and an optional value and ignores names it does not own. TExtRequest now carries a Replaced list. So in ExtendedRequest I pass each Replaced pair through, right after the extra headers and before the body limit is applied. This keeps the suite thin and lets the client decide where each line goes.

I also add Shapes to the OVT_EXTENDED_GROUPS list, which declares its group. The group's tests, probably requests with a DLNA User-Agent and gzip in Accept-Encoding, still need writing elsewhere. Client tests cover the line order and the leaving-out of headers.